The charts page opens at one fixed size however large the main window is, and it does not resize with the window. Choosing a client or category filter from the charts opens the chooser without the current filter item selected. Coming back from the chooser restores the charts page differently from opening it. The charts should fill the window minus a margin, the chooser should open on the current filter, and the return should match the first opening.

Right now f_OpenCharts checks frmForms and frmCharts, clears DialogKind, hides every dialog, sets the charts title and picture, and hides the chooser. It then wires openChooser to f_OpenCatCli with a null current item and hosts lyCharts through ShowHostedPage at a fixed kChartsSize of 760 by 520. The return path, ShowChartsAgain in the main window's handler, repeats part of this by hand. It hides lyFullCatCliBlock, sets the title through its own copy of kChartsImage, and shows the page it finds by name. It never resizes or re-hosts anything, so the two paths can drift apart. I plan to move the shared steps into one f_ShowChartsPage that returns false when either form is missing. ShowChartsAgain then calls it and passes the chosen uid to dlg_UpdateCatCli, and the duplicate constant goes away. Instead of a fixed size, the page is hosted by margins, 150 by 70, through a new FrmForms call that keeps the page filling the frame as the window changes size.

The chooser lambda sets DialogReturnMode to 6 or 7 and the matching DialogKind itself. It calls f_CatCli with frmCharts->Filter().client or .category, so the chooser opens on the current filter. That matches what the report page now does through its two-argument openChooser. Tests should check that the chooser receives the current filter uid, that returning shows the charts under their title with the new value applied, and that the page follows a resized window.